The RotD computation is slower than it should be on long records. For each record it integrates both components to velocity and displacement. It then scans both trajectories a second time to find the bounding box of every fixed-length run of samples, which is what limits the hull search. That second pass re-reads arrays that were just written. The integration loop is bound by the latency of its additions and leaves idle cycles that could do this work. The goal is the same percentile output, bit for bit, with less time spent per record.

Right now `rotd_motions` runs a tight loop per record. It advances the two `Integrals` objects and stores `vx`, `vy`, `dx` and `dy`. It then calls `hull_candidates` twice, once for velocity and once for displacement. Each call resizes a shared `boxes` vector to `(n + RUN - 1) / RUN` and walks every sample to build a min/max `Box` per run. In the same loop it measures the extent, and only after that does it find the extreme runs and drop runs whose box lies inside the polygon. So every record pays for a full re-read of four arrays of length `nt`, purely for compares.

The integration is a chain of dependent additions, so each step waits on the last one. The eight compares per sample needed for the velocity and displacement boxes don't depend on that chain. If I do them in the same loop, in the cycles the core would otherwise spend stalled, they should cost close to nothing, and the separate pass goes away. To make that work, the integration loop has to be shaped by runs. The outer loop goes over `run`, the inner loop goes from `run * RUN` to `stop`, and `stop` uses the same short-last-run expression as before. Each run ends by writing one box for velocity and one for displacement.

`hull_candidates` then takes the boxes as a const input and no longer builds them. It reads `runs` from `boxes.size()`, which makes the caller responsible for matching the boxes to the arrays. I'll state that contract in the comment: box r bounds samples r * RUN through r * RUN + RUN - 1. Since velocity and displacement now get their boxes in the same pass, I need two vectors, `box_v` and `box_d`. I size both once, before the record loop, because `nt` is fixed across records. I considered keeping the box building inside `hull_candidates` and only vectorising it better. That still means reading memory a second time, and it can't make use of the stall slots in the integration.

Sample zero needs care. The old code wrote literal zeros for `vx[0]` and friends after `first`. In the fused loop I skip `next` when `k` is 0 and store whatever `ix.v`, `iy.v`, `ix.d` and `iy.d` hold at that point. That only matches if `Integrals::first` leaves velocity and displacement at zero. I have to check that before relying on it; if it doesn't, I'll special-case index zero. The boxes start from `INFINITY` and `-INFINITY` rather than from the first sample of the run. Every run has at least one sample, so for finite data the result is identical, though I may need to include `<cmath>` for `INFINITY`. With NaN the compares keep the old bound, so a box can be wrong. Those rows are still caught afterwards by the `bad` check and skipped with `continue` before `hull_candidates` runs, so a bad box never reaches the hull.

Nothing else should need to change. The `bounds` scratch vector, the hull object and the sorted peaks are used as before. I should still search the project for any other caller of `hull_candidates` that relied on it filling `boxes` itself.

For tests, the key check is that the percentiles are exactly unchanged against a direct evaluation over many angles, or against stored results. The cases should include an `nt` that is an exact multiple of `RUN`, one that is not (a short last run), and one below `RUN` (a single run). A record with a non-finite sample should still produce the bad-row output, and a record that starts with a nonzero acceleration would pin down the index-zero behaviour.